The launcher still starts the placeholder demo MIDlet instead of the real application, so neither the windowed nor the headless build actually runs the quiz. The application's MIDlet should be the one launched. Its global static state has to be set up before it runs and torn down afterwards, within the shell's lifecycle. Also, if a canvas thread dies on an exception, the process currently can still exit as if everything went well. That failure should produce a distinct non-zero exit status, so scripted and headless runs can tell a crashed application apart from a clean exit.

Right now main() registers `DemoMIDlet::create` through `ProxyMIDlet::setMIDletFactory`. It then returns whatever `runHeadless` or `runWindowed` gives back, with nothing else done. The comment on the factory constant already says the quiz's own MIDlet is meant to replace the demo. So the first step is to point `kMIDletFactory` at `AppMidlet::create` and drop the demo include.

The application code keeps global statics in `HookCanvas` and `AppMidlet`. They need explicit create and destroy calls. I could call them directly around the run in main(), but the shell constructs and tears down the MIDlet itself. The lifetime of these statics should probably follow that lifecycle, not main's. So I will hand `StaticProxy::setHooks` a pair of plain functions: one creates the `HookCanvas` statics, the other destroys the `AppMidlet` statics and then the `HookCanvas` ones. Destruction runs in the reverse order of dependency. `AppMidlet` has no create hook here, which I assume its own code handles; that still needs a look. The hooks must be registered before either host runs.

For failures, `HookCanvas::thread_failed` is an atomic flag set when a canvas thread ends on an exception. After the run, I map the result to a distinct exit status of 4, but only when the host reports `xyzApp::kExitClean`. That way any other non-clean host status is passed through unchanged, and a clean-looking teardown after a crash is no longer reported as success.

A test should run headless with a script that triggers a canvas-thread exception and check for exit status 4. A normal scripted run should still exit clean. Running twice in one process, if the harness does that, would also show whether the destroy hooks leave the statics in a state that can be created again.